The web page lacks the desktop's "Ángulo en un punto" feature. It offers no way to show a point on the curve with its angle mark, in both the figure's picture and the flat picture. It also offers no way to step the point along the curve, to animate it, or to place it by clicking in the flat picture. The page should match the desktop. The point should follow figure and angle changes. A curve button should reset the point to the figure's default, and an animation should stop when the figure changes. The script side needs to read the marks so it can label and announce them.

Today Page::Draw only has the picture draw the view and then, if the flat picture is on, shows it. Nothing on the page knows about a point. The curve button from the script goes straight to the controls' OnCurveButton, so there is no hook to reset a point. I want a PointControls member on Page to own the point. It adjusts to the view first in Draw via Follow. When the figure changes, I set a figureChanged_ flag, which TakeFigureChanged hands to the script once so it can stop an animation. After the picture is drawn, and only when the point is shown, I place the mark in space with MarkInSpace, project it with ProjectMark, and decide whether it is hidden against the drawn model. I keep it in mark_ and draw it over the picture. The mark resets to an empty PictureMark on every draw, so a stale one never survives turning the point off.

The movers, SetPoint, StepPoint, AnimatePoint and PointToFlat, all funnel through controls_.Redraw(). That way the mark is drawn by the same path as everything else rather than patched onto the canvas. StepPoint, AnimatePoint and PointToFlat each report whether the point actually moved. SetPoint only redraws once a picture exists. PointToFlat refuses when the flat picture is off or the figure isn't shown. It uses the flat fit kept in the flat cache, so clicks map in the same units the flat picture drew in. ShowFlat passes the point to the flat picture, which has to redraw its own mark when the point moves even if the figure is unchanged. CurveButton tells the point to expect the button before forwarding it.

Tests should check several things. The mark is absent when the point is off. A curve button lands the point on the figure's default. Stepping with no shown point returns false and does not redraw. The figure-changed flag reads true once and then false.